The shop tray closes while the pointer is still over one of its items. It should stay open whenever the pointer is over the tray. An item bought from the shop should also snap to where the pointer really is, not to a stale spot.

Today UpdateShopPanel decides whether the pointer is over the open tray from garden->pointerScreen. CPP_BuyItem snaps the held item with the same value. That field only changes when the garden window itself gets a move. When the pointer moves onto an item's button or another HUD button, the button takes the move, and pointerScreen keeps an older spot, such as the shop button's. The y > 500 and x between 130 and 680 test then fails, and the tray closes under the pointer. The garden state also has pointerEvent, which seems to hold the last event's position whatever window got it. That is the one to read.

I'll add a static helper, PointerOnScreen, that returns pointerEvent as a TVec2, or a zero vector when there is no garden. Both call sites will use it, so they can't drift apart again. The hover test should set pointerScreen to the shop button's spot and pointerEvent to an item's spot, then check that the tray stays open.